The MIDI link component depends on the whole plugin processor. It reaches into its parameter tree and hangs a listener on every row, so tools that build a link around a processor (the simulator, benchmarks, tests) drag in the full processor. The link should depend only on the pieces it actually uses, not on the processor.

Right now TMidiProcessor takes a MyPluginAudioProcessor& and uses it in several ways. It looks up each row's parameter in parameterTree. It registers one ParameterTap listener per controller row. It also has a string-keyed parameterChanged that resolves a row and forwards to parameterChangedAt. The processor header itself now sits under plugin/ rather than core/. I am changing the constructor to take a small parts bundle that the processor hands out through linkParts(). The link then listens once to the working values (parts.sound), and its per-row entry point becomes simply parameterChanged(row, value). The change also lets me consult the edit origin of each change, so it can decide whether to send and whether an echo is possible.

This simulator's main builds its own TMidiProcessor. So it needs the new include path and has to pass processor->linkParts() instead of *processor. The same goes for the benchmarks and the ParameterSender tests; the benchmarks also call parameterChangedAt and need the rename. A test should show that a parameter change still reaches the device once, and that the changing thread never writes it.